The simulated machine is gaining loaded modules inside simulated processes, along with work that other code does into those processes. Resetting the process table between tests does not yet clear that per-process work, so state from one test could leak into the next. A reset should return the whole simulated process world to a clean slate. The file should also follow the project's current formatting.

Right now `ProcessTable::Reset()` restores its own flags: `psapiAvailable_` goes back to true, and `refuseDebugPrivilege_` and `debugPrivilege_` go back to false. The process header now gives each `SimProcess` a list of `SimModule` entries, each with a path, a handle and a reference count. The work done in remote processes lives in a separate singleton declared in `platform/sim/remote_work.h`. Tests call this reset as the one entry point for "forget the arranged processes", so I hook the remote-work reset in there with `TheRemoteWork().Reset()` rather than making every test remember a second call. I still need to check that the remote-work reset does not depend on the process table's state, since I call it last in `Reset()`. That means including `remote_work.h` here. While I'm at it, `platform/processes.h` should move to the top as the file's primary header, ahead of `<algorithm>`.

The other edits are formatting only. I wrap the long `commandLine` widening loop and reflow the `count_if` in `CountRunning`, consistent with the reformatting across the related files. Behaviour there stays the same. A test should arrange a process, record some remote work against it, reset, and then confirm that no remote-work state remains.